Downloading an update release can fail on a slow connection even when bytes are still arriving. A release file can be hundreds of megabytes, but the generic fetch of an address outside the drive's API always runs under the fixed whole-request time limit. A download that is steadily progressing is cut off as unreachable. Release files should behave like the drive's own downloads: they are allowed to take as long as data keeps flowing and end only when it stalls. Small answers, such as the manifest, should keep their overall time limit.

Today `fetch` creates an `HttpClient` with its default limits and sends a GET whose `HttpRequest` never says which limit applies. It therefore runs under the whole-request limit, and `fetch_release` inherits that. The HTTP layer probably already supports a per-request choice between `Limit::WholeRequest` and `Limit::Stall`, since drive downloads use it. The `Limit` enum, though, is declared in the HTTP client header, not next to `TimeLimits` in the public API header. I plan to move it beside `TimeLimits`. Then `fetch` gains two trailing parameters, `Limit time = Limit::WholeRequest` and `TimeLimits limits = {}`. It passes the limits to `HttpClient::create` and the limit into the request. The defaults leave `fetch_manifest` and any other callers unchanged, and only `fetch_release` asks for `Limit::Stall`. I am not making every fetch stall-limited. A small answer that trickles in forever should still end at the overall limit. Passing `TimeLimits` in also lets a test use short limits instead of the real ones.

The test needs a server that answers slowly. `ScriptedServer`'s `Reply` gets `pause_before_pieces`. When it is set, the body goes out in four pieces through a content provider, with a sleep before each piece. Using an 800-byte body with 1 s whole-request and stall limits, the test should check three cases. With 400 ms pauses, about 1.6 s in total, a whole-request fetch fails as `Unreachable` and a stall-limited fetch returns the full body. With 2.5 s pauses, the stall-limited fetch fails as `Unreachable`.